Double-clicking a template file in Explorer starts the program, but the file never opens. The path on the command line is ignored, and the start-up wizard or a blank template appears instead. The named template should open directly, with no wizard in front of it. If the file will not open, the user should get an error and a new template.

Today PostCreate only starts the start-up timer, once. When it fires, RunStartupChoice first offers recovery. Then, depending on FSettings.Startup, it either makes a new template or goes on to the start-up choice. Nothing reads the command line, so a path handed over by the file association is lost. I'll let PostCreate take the path, store it in m_startupTemplate, and give it a default empty argument so existing callers keep working. WinMain passes along what the command line yields; the argument there is quoted, so that parsing belongs in a separate helper.

In RunStartupChoice the path should come after OfferRecovery, so that recovering lost work still comes first, and before the Startup setting, so the wizard never appears. If OpenTemplate fails, it has already reported the problem ("Invalid Ornamo template file!"), so I only fall back to NewTemplate. A test should cover three cases, each with Startup on: a good file, which gives its caption and no prompts; a non-template file; and a missing file. The last two should both give exactly that one message and the noname caption.